The renewal desk sends its messages to whatever sink is globally current, so a test or a second desk cannot decide where its warnings and questions go. Renewal should send messages only to a sink its creator supplies, as the return desk should.

Right now Renewal::RenewTickedCopies takes its sink from MessageSink::current() at call time. The sink is hidden global state, and the class comment says so: "Messages go to the current MessageSink". A test that drives a renewal has to swap that global to capture the notify and ask calls. It also can't easily run two desks with different sinks. Returning has the same shape, and CategoryTree's optional sink pointer with a fallback to the current one is being made a required reference too, so I want one pattern everywhere.

I'll add a MessageSink& to the constructor, next to the Clock it already takes, and keep it as sink_. I'm not adding a default, because a default would bring the hidden global back. The class comment gets rewritten to say messages go to the sink given. It has to be a non-const reference, since notifying and asking aren't const. Every place that constructs Renewal still needs a look so it passes a sink. A test should build Renewal with a recording sink and check that an empty reader number produces a notify on that sink. It should also check that declining the ask returns Outcome::Declined.